If a table's structural index is replaced by the index of another table with the same fields, every tag still reads, but its keys point at the wrong records. Walking such a tag forwards or backwards can then return to the same key over and over, or skip past records, and the walk never ends. A walk over a damaged index should always stop. It should fail with an error that names the index file and the tag and says the table needs reindexing. The "dump" command should report that error, "check" should flag the index, and "reindex" should repair it.

Today the table walks an index order through nextVisible and previousVisible. Each step takes a record number from the order. A number past the header's record count is skipped with a continue. Otherwise the record is read with readDirect into a local buffer and tested for visibility. In an index order, skip then lands with goTo(r). goTo calls position() on the order, and position() re-seeks from the record's own bytes. When the key stored for r is not the key that record really produces, that re-seek lands somewhere else in the tree. The next step then goes on from there and can land on the same key again, which loops, or can jump past its neighbours. Silently skipping keys past the last record hides the same kind of damage.

The fix belongs where the key is found, in the CDX order's land(). While the index lock is still held, land() reads the record, evaluates the tag's key and FOR condition over it, and compares the encoded key with the key in the tree. Doing this under the lock matters: writers change a record and its keys under that lock, so a mismatch there is real damage and not another user's half-finished change. If the record lies beyond the end of the table, readRecord throws ValueError, which I turn into an IndexError. If the key or the FOR condition disagrees, that also becomes an IndexError. Both messages name set_.path() and the tag, and both say the table needs reindexing. In either case I mark the position invalid before throwing.

Because the order has already read the record bytes, the table should use them and not read again. RecordOrder gets a virtual record() accessor whose default returns an empty span, so other orders keep the old path. The table keeps a found buffer: readOrdered copies the order's bytes when there are any, and otherwise falls back to readDirect with the record-count bound. A new landFound lands on those bytes in an index order without calling goTo, so the order stays on the key it found and the next step continues from there. That removes the re-seek that caused the loop. top, bottom and skip in both directions all go through landFound. Without an order they still use fetch as before.

Edge cases: FOR-filtered tags must treat a record that fails the FOR as a mismatch, since it should have no key at all. Range limits (low_/high_) are checked before reading, so an out-of-range key still just ends the walk. Read-only opens must work the same way. I also need to confirm that the command-line program turns IndexError into "file, tag …" text on stderr with exit status 1, and that "check" reports the damage.

The test builds ITEMS with 300 records and OTHER with 250, using different strides so the keys really differ, then copies OTHER.CDX over ITEMS.CDX. With each of the CODE and QTY tags, walking from the top and from the bottom must throw IndexError within 1000 steps, and the error must carry the tag, ITEMS.CDX in file() and "reindexing" in problem(). makeItems takes the table name and strides as parameters for this. After that, "dump --tag CODE" must exit with 1 and show "ITEMS.CDX, tag CODE" on stderr, and "check" must exit with 1. Then "reindex" must succeed, and a fresh dump must exit with 0 and print 301 lines.

I also add a fuzz smoke test that applies random edits to both the table's own index and the copied one, and asserts that every walk ends, either in records or in an error.